Non-ASCII file names show up garbled. Message boxes that name a file read the whole text as Latin-1, and the recent-files menu cuts paths byte by byte. Names should read the way the file manager shows them, while the stored and opened path keeps its original bytes.

Today the message box turns its whole text into a QString with fromLatin1. That suits the program's own words, but a file name spliced in as file-system bytes comes out as mojibake. RecentFiles::MenuText passes the raw path to ShortenPath, which counts and cuts bytes, so it can split a multi-byte character. The fix is to decode the name only where it is shown. I'll declare one helper, ShownFileName, in this header beside ReadWholeFile, built on QFile::decodeName, so every place that displays a name decodes it the same way. I'm not converting stored paths to QString, because the bytes must stay exactly what gets opened and saved.

Other files need work too. The message box gets an overload that takes the format and the file name separately, so only the name is decoded. The log is written as UTF-8, with the name's bytes copied through unchanged. ShortenPath works in UTF-32 characters. Tests should pin down a UTF-8 name in a box's shown text and in its log line, and a shortened menu path that never splits a character.